When the user picks a line in the shared-block enumeration dialog, the dialog should act on the channel that line really stands for. At present it keeps no record of which channel each displayed line belongs to, and multiplexor lines stand for no channel at all. Selecting a line should reliably give its channel, or none for a multiplexor line.

At present `DekEnumDlg` writes each `EnumRow` straight into the list control through `AppendRow(long line, const EnumRow&)`, which returns the new item index. Nothing in the dialog remembers what each line means. So `OnSelect` and `ChooseRow` probably have to get the channel back from the control, by reading item data or the cell text. Neither is a clean source of truth, and a multiplexor's line has no channel to give. My plan is for the dialog to own the model: an `m_rows` vector that holds, for each line, its channel and its texts by column. The list then only shows that vector, and `RowChannel(item)` answers the question from it. I prefer this to stuffing the channel into item data because the scan rebuilds the whole list, and one vector is easy to clear and refill. `AppendRow` then only pushes onto the vector, so it no longer needs the line argument or a return value.

The fixed array of eight cells assumes `BuildColumns` makes no more than eight columns, so I need to check that. `RowChannel` must return 0 for -1 and for any index past the end, and multiplexor rows store 0. In the source file, `DoScan` has to clear `m_rows` before filling it, the list has to be filled from the vector, and selection has to go through `RowChannel`. A test should check that after a scan each item maps to its channel, that multiplexor lines and out-of-range items give 0, and that a rescan leaves no stale rows.